The D4 line kernels are chosen through four three-entry tables indexed by an integer SIMD level. There is no room for an AVX2 level. Callers also have to know how levels 0 and 1 map to the level-1 arithmetic. Kernel selection should instead come from one per-level set that covers every kernel level, AVX2 included. Every level must stay testable bit for bit against the plain form of its arithmetic.

Today the header declares AnalysisKernels, SynthesisKernels, OddLowpassKernels and OddUpsampleKernels, each with three entries. Callers such as dual_phase_decompose index them with an int32_t simd_level. Entries 0 and 1 share the level-1 arithmetic and entry 2 uses the pairwise level-2 sums. Adding a fourth level would mean widening all four arrays and every index by hand. I'll drop those table declarations. This header keeps the D4Kernel type, the contract and the plain "_c" forms, and points to engine/engine_kernels.h, where the per-level kernel set lives. I'm not widening the arrays to four, because an index-based scheme keeps the awkward mapping from level to arithmetic.

The comment also needs correcting. Only analysis and the odd low-pass have two arithmetics; synthesis and odd upsampling have one. Each vector form should be bit-identical to the plain form of its arithmetic, not "its level". Callers change to take an EngineKernels reference: dual_phase, the spatial job (which takes a kernels pointer), and the tests, which use a helper to get the kernels for an arithmetic. The kernel tests should cover the plain, SSE, SSE3 and AVX2 tables. SSE3 and AVX2 count as level 2. The tests should check each table against the matching plain forms on every line length the engine uses. Levels the processor cannot run probably still need to be skipped somewhere.